The editor window is hard-wired to the concrete main window class. Any other host, such as a test harness or a different main window, has to bring along the whole enemy list window. The editor should depend only on the small set of services it actually uses from its host.

Today TEditor1 keeps a TForm1& and includes tform1.h. The only things it needs from it are the vocabulary, the language file, the record store, the selected row and slot, ListView1Renew, and a widget to stand over. That widget is the parent for questions asked while the editor is still hidden, and it is also passed to closeSecondary. Because it is typed as the concrete TForm1, the editor cannot be built or tested on its own. I'll introduce an abstract EditorHost that declares those calls. TForm1 will inherit from it and mark them override. TForm1's header can then drop the core includes it was pulling in and take them through editorhost.h.

A downcast or template parameter would not do. With a template, the editor would have to become header-only. With a downcast, the coupling would stay hidden but still be there. Since the host is no longer a QWidget, the places that take its address need a hostWindow() accessor, both dialogParent and closeEditor. TForm1 returns this from it. The const store() overload can stay on TForm1 alone. A test should construct the editor against a fake host and check that dialogParent returns the host's window while the editor is hidden.